A Windows driver file that is damaged, empty or missing is not recognised as a Windows file when it lacks the "MZ" start. It goes to the shared-module loader instead, and the resulting error says little about what is actually wrong. A file named .sys or .mpd should always be treated as a Windows driver, so the error names the real problem.

Today `is_windows_driver_file` only reads the first two bytes and checks for "MZ". If the file is missing, the read fails and `magic` stays zeroed. If the file is truncated or corrupt, the bytes simply don't match. In both cases `DriverModule` classifies the file as `SharedModule` and hands it to the dynamic loader, even though its name clearly says it is a Windows driver. The error the user then sees probably comes from that loader and points the wrong way. I'll first check the extension, lowercased so that ".SYS" also counts, for ".sys" or ".mpd", and only then fall back to the magic check. I'm keeping the magic check rather than replacing it, so an MZ image under any other name still goes to the PE loader.

The constructor's comment should now refer to the function instead of "the file's first bytes", and the function's comment should describe both rules. For tests, I want to pin down two cases. An empty or non-MZ file named with .sys or .mpd (and an uppercase variant) must be classified as a Windows file, and loading it must throw a runtime_error that names the file. A non-MZ file with another extension must still be treated as a shared module.